The romkit sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers under the same names: an abort-with-message function, a member record encoder, and a short namespace alias. Once these files are merged, the definitions collide or clash with local variables that use the same name. I want the library to build cleanly in that mode, and every diagnostic message and every produced ROM byte must stay exactly as it is now, so that fixtures and expected outputs do not shift.

In the ROM builder file, an anonymous-namespace function `fail(const char*, std::size_t)` prints "romkit: %s (offset %#zx)" and aborts. The constructor, `write_header`, `write`, `write_pointer`, `claim`, `place_shared` and `allocate` all call it when a bound check fails. The game-state file defines its own `fail` with the same parameter types but a different format, "%zu". The text file defines a `fail` taking `unsigned long long` that prints "%#llx". Internal linkage keeps these apart while each file compiles alone. Merge the files into one translation unit and the two `size_t` versions become a redefinition. The `unsigned long long` one turns into an overload, and on some platforms that makes calls ambiguous.

The same thing happens in two other places. Two fixture files each carry an anonymous-namespace `member_record` with the same parameters but different return types: a raw `std::array<std::uint8_t, 16>` in one and `MemberBytes` in the other. Both the font and party-rules fixtures declare `namespace at = ...;` as a local alias. In a merged unit those aliases conflict with each other. They also sit badly next to the many locals and lambda parameters named `at`, such as the `put` lambda in the font fixture and the `at` variables in `place_shared` and `allocate` here.

I could wrap each file in its own named inner namespace instead of the anonymous one. That would fix the clashes, but every call site would then need qualifying, and the build would still depend on nobody adding another generic name later. Giving each helper a name tied to its file is more direct: `fail_at` here because it reports an offset, `fail_state` for game state, `fail_text` for text. The names then say which diagnostic format the call produces. For `member_record`, keeping two copies under different names would only preserve the duplication. I'll move one shared definition into an internal header that both fixtures include. I still need to check that the return type I choose works for both callers, and that the byte layout matches both old versions: alias at index 2, five little-endian 16-bit bonuses starting at index 4. The aliases go away, and the call sites spell out `font_offsets::` and `party_rule_offsets::` in full.

In this file the work is a mechanical rename of the definition and every call site. I have to keep each message string and each offset argument exactly as it is. Particular care is needed in `place_shared`, which passes the mismatching byte index `i` rather than `at`, and in the constructor, which passes `size`. The `[[noreturn]]` attribute has to stay on the renamed function. Without it on `fail_text`, the non-void functions in the text file that end in a failure call would produce missing-return warnings.

Some edge cases: the `%#zx` format and the `%zu` format must not swap during the renames, because any test that matches stderr text would notice. Any other source that still calls plain `fail` inside romkit also needs a look, since a leftover call might silently bind to another file's helper in a merged build. The header for the record encoder needs an include guard, and its function should be `inline` to avoid ODR trouble.

For tests, the existing fixture outputs should stay byte-identical, which shows the shared record encoder changes nothing. Death tests on an oversized image, an overlapping `claim` and a disagreeing `place_shared` should check that the message text is unchanged. Finally, a configuration that builds the library as one translation unit should compile without redefinition or ambiguity errors.